The subtitle parsers grow their list of cues one entry at a time, so large files cause repeated reallocation and copying of cues. The collector knows its cue limit, but that limit can be far larger than any real file needs, so reserving it directly would waste memory. Cue storage should be sized once, up front, to a bound that is both sensible and never more than needed. This should hold for every format (native, SubViewer 1 and 2, SubRip, TMPlayer). Splitting text into lines should also not scan the whole text an extra time just to size its line list.

Right now each parser (ParseNative, ParseSubViewer1, ParseSubRip, ParseSubViewer2, ParseTmPlayer) builds a CueCollector from just the capacity and pushes cues until Full() is true or input runs out. Nothing reserves room in the cue vector, so it grows geometrically with reallocations along the way. Meanwhile SubtitleLines::Split does reserve its line vector, but it pays for that with text.count(u'\n'), a full extra pass over the text before ForEachTextLine makes its own pass.

The obvious move, reserving `capacity` in the collector, is wrong, because the capacity is a limit the caller supplies and is probably set high in many cases; reserving it would allocate memory the file can never fill. Each cue uses at least one line of input, so the line count is a hard upper bound on cues. The smaller of the line count and the capacity is therefore a bound that is never exceeded and never larger than the file's line count. I give the CueCollector constructor a second argument, the line count, and every parser passes lines.size(). Because every call site changes anyway, I drop `explicit` and make it a two-argument constructor with a comment saying what the count means. The header needs <algorithm> for std::min and std::max.

Edge cases: the capacity is an int and could be zero or negative, and a negative number cast to size_t would become an enormous reserve request, so I clamp the minimum at zero before the cast. An empty file reserves nothing. For Split I drop the newline-count reserve and let push_back grow the vector. Line views are small, so growth there costs little, and it is probably cheaper than scanning the text twice.

Tests should check that parsing still gives the same cues for each format, that the capacity still stops collection exactly where Full() says it should, and that a zero or negative capacity along with an empty input neither crashes nor produces cues.